The command-line tool has no way to show a learner's review of a day. The player app is gaining a review tab, but from the terminal nobody can list the sentences due, the words missed with their wrong forms, the misspelling patterns or the last 30 days. That makes the review hard to script or check. The tool should offer this as a `review` command.

Today the tool's main builds a table from command names to handlers: lesson, lookup, settings, check, segment, compare and import. It also prints a usage text that describes each command. A `review` command needs an entry in that table and a paragraph in the usage. The handler declaration, `reviewCommand(const QStringList&)`, goes in the tool's header next to `importCommand`. The handler body lives elsewhere, probably sharing the review logic the app gets through `ReviewController` and the SQLite history store.

I register it in the same table rather than special-casing it, so dispatch and help stay uniform. The usage should say what callers pass: `--folder DIR`, optional `--json`, and `--today YYYY-MM-DD`. The date option lets the day be pinned, so output doesn't depend on the wall clock. A test should run `review` with a fixed `--today` against a prepared folder and check the due sentences, missed words and 30-day window. It should also check that the command is listed in `--help` and that unknown commands still fail as before.